The converter only ever reads the first worksheet of a workbook, so contacts kept on any other sheet cannot be converted. Step 1 should be able to read a chosen worksheet, and the conversion should then read that same worksheet. Otherwise the rows step 1 counted and previewed would not match the cards that get written.

Today convertContacts opens the workbook through source.openWorkbook(path, …), and the readers stop after the first table or worksheet. The ODS content handler even calls stopEarly as soon as the first table ends. Step 1's scan and the conversion both assume sheet one. Once the scan can read another sheet, the conversion has to know which one, or it will walk state.lastItemRow rows of the wrong sheet. I carry the index in WizardState as sheetIndex, defaulting to 0 so the first sheet stays the default. applyScan copies it from the scan result, and the conversion opens the sheet through openSheet(path, state.sheetIndex, …).

I keep that index in the state rather than having the conversion pick a sheet on its own, because step 1 is where the counting happens. The declaration comment in this header has to say that convertContacts reads the sheet step 1 read.

The readers now list the sheet names, up to limits::kMaxSheets of them, and they take an index, where a negative index reads no sheet. The old three-argument scanWorkbook stays and passes 0.

A test should scan a two-sheet workbook at index 1 and check the result. The conversion's cards should come from sheet 1's rows, not from sheet 0's.